Scratch files made beside a table lose its extension today. The serial goes last, so "x.dbf" gives "x.dbf.admitron-<writer>-<pid>-<n>". That breaks one need: a program that wants a table of its own beside the real one cannot use a scratch name, because a table whose name does not end in its extension does not pair with a memo file the way every table does. We want a scratch name that keeps a short extension, with the memo beside it under the matching name. Stale-scratch cleanup must still recognise such names and remove them after their process ends.

We also want named points between the file steps of multi-file operations, where a test can make another program act.

Today scratchNameBeside builds every scratch name through scratchNameFor. It adds the mark ".admitron-", the writer token, the pid and a serial taken from a function-local static atomic counter. ownScratchName parses such a name in reverse. It requires the mark and token, then pid and serial as plain numbers with no leading zeros, and the pid must be no larger than largestPid(). The serial is the last thing in the name, so anything after it makes the parse fail. kLongestSuffix, the bound on how long a suffix may be, counts only mark, token, pid and serial with their dashes.

What I need is a name like "x.admitron-<writer>-<pid>-<n>.dbf", so the table engine's pairing of a table with its memo by extension works on the scratch copy. I won't change scratchNameBeside, because other callers and the stale-file cleanup depend on its current form. I'll add scratchNameKeepingExtension instead. It splits off an extension only when the last dot comes after the last slash and, in a path with a slash, is not the first character of the base name, so a dotfile like "dir/.profile" is not split. The extension must also be one to three ASCII letters or digits. A name that fails these tests falls back to scratchNameBeside. Two generators must not reuse serials, so I'll move the counter into a shared nextSerial() in an anonymous namespace.

The three-character limit matters. ownScratchName now has to accept an optional extension after the serial. If I accepted any extension, far more of the user's own files would look like ours, and cleanup could delete them. A short ASCII alphanumeric check in one helper, keptExtension, used by both the generator and the parser, keeps the two in agreement. In the parser I take the part after the pid's dash and look for a dot. If there is one, the text after it must pass keptExtension, and the text before it must be a plain serial. Names like "...-1.dbfx" or "...-1-1" are still rejected. kLongestSuffix grows by a dot plus kLongestExtension. The stem that ownScratchName reports is still everything before the mark, so for "tlayouts.dbf" it becomes "tlayouts" and not "tlayouts.dbf". Callers that match stems against real files probably need a look to see whether the stem without an extension matters to them.

Separately, tests need a way to make another program act in the middle of a multi-file operation, such as between copying a table and its memo. I'll add onStep, which installs a std::function hook, and step(name), which calls it. The hook is copied out under a mutex and called after the lock is released, so a hook can call onStep itself without deadlocking, and installing a hook never races with a call. With no hook, step does nothing. The header needs <functional>, and the header comment for ownScratchName must mention the new form.

Tests should pin down several things. Generating a name for "tlayouts.dbf" must end in ".dbf", parse back, and give the stem "tlayouts". Dead-process names ending in ".dbf" and ".dbt" must be removed by stale cleanup. A four-character extension such as ".dbfx" must be left alone, along with the existing cases for leading zeros and impossible pids.